The application-command tests cover hiding and unhiding notes and the language restart, but nothing checks the commands that act on windows and settings together. These are new note, new note from the clipboard, show/hide notes, bring notes to top, the main window's always-on-top and visibility toggles, and exit. A regression in any of them could go unnoticed: a blank new note that lingers, a hidden note brought back by show/hide, a setting that is not saved, or an exit that triggers a restart or changes the saved notes. I want one test that pins down how each of these behaves.

Today the fixture can seed notes, start the application, send menu commands and read back stored settings. The existing tests use that for hiding and unhiding notes and for the language choice, which restarts with every note in place. The remaining commands, the ones that touch both windows and persisted state, have no coverage. Alongside this, the menu lists' first identifiers are now checked at compile time against the resource script's IDM_FIRST_* values. That makes it a good moment to exercise the fixed commands and confirm they still dispatch correctly around those ranges.

I'll write one test that seeds two notes, the second one hidden, and walks through the commands in order. IDM_NEW_NOTE should add a third note in editing mode. Pressing Escape in its editor while it is still empty should remove it again. For IDM_NEW_NOTE_FROM_CLIPBOARD I put CF_UNICODETEXT on the clipboard myself, so the result does not depend on whatever the machine held before. The new note's Text() must equal that string. I allocate the clipboard buffer for the terminating null as well. SetClipboardData takes ownership of the memory, so it must not be freed afterwards.

Show/hide is the subtle edge case. The first IDM_SHOW_NOTES hides everything and writes "/ShowNotes" as "0". The second brings the visible notes back, but the note that was hidden individually must stay hidden. This is what separates the global toggle from a per-note state, and it is the bug I most want to catch. For bring-to-top, I first push the last note to HWND_BOTTOM without activating it. After the command, I walk the z-order down from the last note with GW_HWNDNEXT and expect to reach the first note. That shows the list order is replayed with the last note ending above the first. Comparing z-order directly is fragile, and this walk avoids that.

Next come the main-window toggles. IDM_MAIN_ALWAYS_ON_TOP should flip IsTopmost() to false and persist "/MainWindow/AlwaysOnTop" as "0". IDM_SHOW_MAIN_WINDOW should hide the main window and persist "/MainWindow/Visible" as "0". These expectations assume the defaults are topmost and visible, so I need to check that the fixture's fresh settings start that way.

Finally, IDM_EXIT. I capture the saved notes and the main window handle before sending it. Afterwards the window must be destroyed and the fixture's restart flag must stay false, so exit is not confused with the language restart. Notes.dat must also hold the same number of notes as before, meaning exit does not rewrite or drop anything beyond what the last change already saved. Comparing only the count keeps the check robust against incidental fields such as timestamps. Each assertion that guards later indexing uses ASSERT_EQ on the note count, so a failure stops the test before it reads out of range.